Custom templates can make rendering blow up. A template that repeats its content placeholder, for example an admonition template of "{CONTENT}{CONTENT}", doubles the output at every nesting level. A few dozen nested admonitions then ask for an absurd amount of memory. A long template with many placeholders and a large value can do the same. Rendering should refuse growth beyond a limit tied to the input size, stop cleanly with empty output, and let the caller see that the limit was hit. Ordinary documents must render exactly as they do now.

Today every placeholder fill goes through `tpl`. It copies the template and substitutes each pair in order, one pass per pair, with nothing to stop the result growing. Each renderer calls it with just the text and the pairs: `render_node`, `render_paragraph`, `render_code_block`, `render_table`, and `render_pdf_margin_boxes_css`, which resolves the configured header and footer texts and metadata into CSS content values. Nesting makes the growth multiply. Every admonition level feeds its rendered children into the template again. Nothing local to one call can see how much has already been produced.

So I want one shared allowance, a `FillBudget`, created from the input size and passed by reference through every render function down to `tpl`. A per-call cap is the obvious alternative, but it cannot catch doubling over 60 levels, because each single fill looks modest. The allowance is charged before anything is built. When `tpl` fills a borrowed view, it charges the template bytes plus every inserted copy. When it is handed an owned string, it charges only the inserted copies, since that template is not copied. If the charge does not fit, `tpl` returns an empty string and marks the budget spent. Every later call on a spent budget also returns empty, so the whole render collapses to nothing instead of yielding half a document.

The margin-box renderer has to take the budget like the rest. Its results for normal inputs must not change: the off case, the footer default, the metadata-resolved header default, and the escaped configured texts. In these tests I only pass a `FillBudget::for_input(0)` and keep every expectation as it is. That also pins down that a zero-size input still gets enough room for small fills. Callers elsewhere that build the budget and then check `spent()` still need a look.

The tests for `tpl` should set the exact boundary. With `{X}-{X}` and "abc", a budget of 13 succeeds and 12 fails, and an owned template needs 6. A template of 100,000 placeholders with a 1 MiB value must be refused before any allocation. A node test should nest the doubling admonition: 3 levels render normally, and 60 levels give empty output with the budget spent.